Test code redefines German and US locale settings in several places: a formula-tests header, copies inside benchmarks, and the typed-cells fixture. It also repeats the same try/catch pattern for reading an exception's message. These copies can drift apart. Tests should share one definition of each.

Right now the lexer test gets its German locale from test::GermanSettings in a header that belongs to the formula test directory. The typed-cells fixture and the benchmarks keep their own copies. Each copy sets DecimalSeparator ',', ThousandSeparator '.', ListSeparator ';', DateSeparator '.' and ShortDateFormat "dd/mm/yyyy". The typed-cells fixture also starts from Invariant and sets LongTimeFormat. I plan a single support header under tests/support with GermanSettings, UsSettings and a RaisedMessage helper in tabrix::testing. The existing formula header sits in a feature directory, so benchmarks and database tests should not reach into it.

In this lexer file I only swap the include and qualify the call as tabrix::testing::GermanSettings. The namespace name testing sits close to gtest's ::testing, which is why I write it fully qualified. The LocalDialectSeparators test should still pin ListSeparator ';' and DecimalSeparator ',', and "SUM(1,5;A1)" should still lex as F(N,R). The shared German settings probably need to match the fixture's fuller version, including LongTimeFormat, so that test keeps its behaviour.